Several test files do not match the project's formatting rules. Some lines run past the column limit, and some app includes are out of alphabetical order. The test sources should be reformatted to the house style so that formatter checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the MakeTimeId test that checks ids from the same second differ only in the counter, one EXPECT_EQ compares the last six digits of the current id, parsed with std::stoi, against the previous id's counter plus one. It sits on a single line that is probably past the formatter's column limit. I'll break it after the first argument and align the second argument under the opening parenthesis. That is the formatter's usual choice. Rewriting the expression, for example by pulling the counters into named locals, would change more than formatting needs. The regex check, the duplicate check and the update of previous stay as they are.

The same pass touches the database and recordset tests. There I wrap long EXPECT_EQ and ASSERT_TRUE calls and move the streamed messages onto continuation lines. I also sort the app/ includes ahead of data/. No test logic or expected value changes, so the existing tests should pass unchanged. A formatter dry run over the test sources should then come back clean.